Large VNUSIO transfers are slow. A request that spans many records is written or read one 4096-byte record at a time, and each record costs its own system call and its own conversion pass, which for big arrays costs more than the data itself. Long runs of whole records should move to and from the file in far fewer operations. Results must stay exactly the same as today: the bytes on disk, the record and buffer positions afterwards, the error codes and EOF reports, the read-write handling of the record after the data, and the VNUSIO entry point's behaviour.

Today `write_words` and `read_words` take a `WordSource` or `WordSink` by value: a callable that fills or drains a span of in-memory 32-bit words. After the partial first record, every record that the request covers whole goes through `bufio_scratch().staging`. On write the code bumps `b.record[fid]`, asks the source for 2048 words and calls `write_record`. On read it bumps the record, calls `read_record`, treats `*ier == -1` as EOF through `eof_while_reading`, and hands the record to the sink. So a long transfer costs one `write_record` or `read_record` per 4 KB, and each of those converts the record to or from its disk form in recio's own scratch.

The fix starts in recio. It gets calls that move a run of records in their disk form: `write_disk_records` reports success as a bool, and `read_disk_records` returns how many records it got. recio also owns the second descriptor that makes a run one system call. On my side, the middle loop should gather up to a fixed number of whole records, 256 per run, in a `DiskWord` buffer in the scratch struct, and move them in one call. The staging array is no longer needed.

The open question is who produces disk words. I could keep the callables, fill a large int32 staging area and convert it in a second pass, but that is an extra pass and twice the memory, and the conversion is where the cost is. So I am turning `WordSource` and `WordSink` into small interfaces with two methods. `words` works on int32 spans, as the callable did, and `disk` works directly on `DiskWord` spans. The default `disk` in the base classes goes through `words` one record-sized piece at a time and converts with `to_disk`/`from_disk`, so any source that only knows `words` still works. Sources that can do better override `disk`. The array source and sink convert straight from the caller's array, and the pair sources elsewhere store each 32-bit value as its four big-endian bytes. These objects carry state across calls, such as the half-pair flag and the array cursor, so they are passed by reference. `write_words(span)`, `read_words(span)` and `vnusio_` build an `ArraySource` or `ArraySink` instead of lambdas. Any other caller that still passes a lambda has to move to a class, which still needs checking across the project.

Bookkeeping must match the single-record path. On write, the run starts at `b.record[fid] + 1`, and I add `n` to the record before checking the result, just as the old loop incremented before each write. If the write fails I return with `ier` set, as before. On read, a negative count means an error already reported, so I return. A short count means the record after the last good one does not exist. The records that did arrive still reach the sink, as they did one by one before. Then I advance the record by `got` plus one and call `eof_while_reading`, which leaves the record number where the old loop stood when `read_record` hit EOF. The read loop subtracts the requested `n` only after a full run.

The start and end of each transfer do not change. The partial first record through `buf`, the record count of `end / kRecordWords - 1` whole records between, the read-write handling of the record after the data, the trailing `rest` words and `buffer_offset` all work as before. The cast of `n` to int is safe because each run is capped at 256 records. Zero whole records skips the loop entirely.

Tests should check that the files are byte-identical to the old path for transfers of fewer than one, exactly 256, and more than 256 whole records, starting both on and off a record boundary. Pair sources should be tested with an odd word offset, so the half pair crosses into and out of a run. A file that ends in the middle of a run should give the same error 5, record number and `buffer_offset` as before, with the partial data delivered. Read-write mode and the `vnusio_` op 0 and write paths should round-trip.